Interleaving the bits of two planes is only offered as a single flat run of byte pairs, always done with a per-pair table lookup. Image data comes in strided lines whose output lines may be longer than the interleaved bytes, so each line has to be looped over and padded separately. Separately, the 512-bit pair-run path only serves exactly 8 planes, and every other plane count drops to the 256-bit path. I want a line-based, stride-aware interleave that zeroes each output line's tail and is vectorised where the processor allows. I also want the 512-bit pair runs to work for any plane count.

Today `InterleavePlanes` takes two plane pointers and a count and writes 2 x count bytes through `InterleaveBits`, one table lookup per pair. It knows nothing of lines or strides, so any strided caller has to loop lines and clear padding itself. The bit-pair spread is a fixed linear map on bits, which Galois-field affine instructions handle in bulk, so 32 pairs per 512-bit vector is a natural step. I'm replacing the flat call with a job description holding a, b, the input stride, out, the output stride, the line count and the pair count. Seven loose arguments would be error-prone. `InterleaveLines` picks the kernel itself. `InterleaveLinesWith` lets a test force one and falls back to the table where the affine steps are missing. Callers of the old function probably need moving over, and that still needs a look.

The edge cases are counts below, at and above 32 pairs, and output lines that end exactly after the pairs or somewhere past a vector's reach. Each line's tail must be zero, and nothing may be written past the last line. The test should compare every runnable kernel against `InterleaveBits` and check a sentinel byte after the buffer.

For the pair runs, the 512-bit kernel's word indexes are hard-wired to 8 planes. I'll build them per plane count, so that output word w is pair w / count of plane w % count. `LoadLanes` then loads only as many lanes as there are planes. Unused lanes stay undefined because no index selects them, and GCC's own 512-bit lane extracts start from an undefined vector, which makes GCC warn about maybe-uninitialized values, so I'll silence that locally. The header comment changes to say any plane count. The pair-run test should sweep every count from 1 to 9 plus larger ones such as 11, 12, 16, 23, 24 and 32.